When a sheet is opened, its encoding is guessed from the bytes, and the guess can be wrong. For example, a Shift-JIS file whose bytes also happen to be valid UTF-8 gets read as UTF-8 and shows the wrong characters. Today the only fix is to convert the file with another tool. The user needs a File-menu command that reads the current document's file again in an encoding they choose, Shift-JIS or UTF-8. It should ask about unsaved changes as Open does. It should be unavailable for an untitled document.

Today LoadDocument reads the file's bytes, takes a digest, and hands them to tavi::DecodeSheet with the name, so the encoding always comes from detection. Neither OpenDocument nor LoadDocument lets the caller override that. The fix is to give LoadDocument an optional tavi::TTextEncoding that defaults to std::nullopt. When it is set, the bytes go through tavi::DecodeSheetAs with that encoding; otherwise they go through DecodeSheet as now. Because of the default, Open, dropped files and the startup file keep their current calls. I prefer this to a second loading routine because the regular-file check, digest, error handling and "stay as it was on failure" guarantee all live in LoadDocument, and copying them would let the two paths drift apart.

The command itself is ReopenAs(encoding). It returns at once when IsUntitled() is true or when SaveChangesFirst() refuses. Otherwise it takes DocumentPath(), calls LoadDocument with the chosen encoding, and then calls UpdateFileBoxes(path) so the file-name box's tip shows the new encoding. Two small slots, one for Cp932 and one for Utf8, let the menu actions connect without lambdas, alongside the existing commands. The submenu goes under hu1, after Open, and its enabled state is refreshed on aboutToShow from !IsUntitled(). The main-menu layout test has to list the new submenu and both of its items.

While I am in the header, the comments on SaveDocument and OpenDocument about refusing characters that code page 932 lacks, and about read-only documents, probably no longer match the behaviour. The existing test that edits and saves a UTF-8 sheet with such characters suggests this, so I am trimming those comments.

A test should cover the following:
- The submenu is disabled for an untitled document and enabled once a file is loaded.
- Bytes detected as UTF-8, reopened as Shift-JIS, keep their text and the tip changes to Shift-JIS.
- Cancelling the save question leaves the encoding alone.
- Answering No reloads the file in UTF-8 as unmodified.